The plugin is gaining VU meters, and their level measurement runs on the audio thread for every block. The benchmark suite has no case that measures what metering costs. We need a per-frame figure for one stereo block of metering, placed next to the existing kernels, so we can see that the meters stay cheap compared to the saturation work.

The benchmark file already times several cases. floorKernel and floorKernel16x give a floor for the tanh loop, and other cases cover processBlock, sixty-four instances and group propagation. Each one fills a buffer with the file's fill helper and reports through reportPerFrame. The processor now calls meterTap.process once per block, either before the chunk loop on the input or after it on the output. That makes the meter a fixed audio-thread cost on top of saturation. I want that cost on its own, so I benchmark the tap directly instead of reading it out of processBlock timings, where it would be lost in the noise.

The case prepares a MeterTap at the shared sampleRate and fills a numChannels by blockSize buffer once. It then calls process on the read pointers in the loop. I pass getSegmentCount through DoNotOptimize, which probably keeps the compiler from dropping the running sums, since nothing else reads them. Registering it between floorKernel and floorKernel16x puts the result right beside the plain-rate floor, which is the comparison that matters.